The parameters line printed on a ranking report repeats codes exactly as the user typed them. If someone types "abc12" for an article whose table holds "ABC12", the printed selection says "abc12", which differs from how the code appears everywhere else. A typed list that names the same code twice, or two spellings the database treats as equal, also prints both. The line should show each code of an article, customer or supplier as its table stores it, and name a code only once per list. Family codes, dates and empty boxes should print as they do today.

Today TextoParametros takes each applied filter and prints its from text as is. A comma list goes through lista, which only trims each piece and joins the pieces with ", ". The to text is printed untouched. Nothing in this path knows what the tables hold, and the database compares codes without regard to case. So a lower-case code prints lower-case even though it matched the upper-case row, and "a1, A1" prints as two codes though it selects one.

The window already looks codes up when it names them, in NombrarCodigos. That is where I have the services to ask a table, so I will collect the stored form there: for ARTICULO_DESDE, ARTICULO_Hasta, CLIENTE_DESDE and PROVEEDOR_DESDE, each code read from the box that contains a letter is looked up with CodigoGuardado. The stored form goes into s.codigosGuardados. The key is the box name plus the read code, both upper-cased, joined by a newline, so a lookup does not depend on case. Text formatting stays free of database calls and only reads that map. I would rather do this than query inside TextoParametros, which has no services and should stay a pure function of the state. Codes without letters have no case, so they are skipped.

On the formatting side, a helper maps one piece of text to its printed form. It takes the code as CodigoDeCaja reads it from the box and returns the stored form if the map has one, otherwise the read code. It returns the trimmed text unchanged when the box's reading is neither a single code nor a list, when the box is a FLIA_ box, or when the text is blank. lista applies this to every piece, drops empty results and skips any code already seen, compared case-insensitively, so the first spelling wins. The to side goes through the same mapping using CajaHasta(f.caja). To set that, the loop takes the filter by value instead of by const reference. The family check later in the loop then compares mapped values. That should still hold for "01*" against "01", because FLIA_ boxes pass through untouched.

Tests should pin down four things. A lower-case article code prints in its stored case, on both the from and to sides. A list with a repeated code, in either case, prints it once. A code the table does not know prints as typed. Family ranges and dates print exactly as before.